Live segments and recordings are opened under two separate sets of FFmpeg input restrictions that have drifted apart. The live-segment decoder has its own list of formats and applies it in its own way. The recording decoder never checks which decoder it ends up using. Each list can change without the other. I want one place that states, per kind of input (recordings, streamed recordings, live segments), which demuxer, protocols and decoders are allowed. Every opening path should enforce that statement the same way, so the rules cannot quietly differ between live and recorded video.

Today `decodeLiveSegment` looks up its demuxer from `live_formats::kDemuxers` and stops early if none is found. It then writes the format, protocol and codec whitelists straight into the `AVFormatContext` fields with `av_strdup` and calls `avformat_open_input` with no options. After stream discovery it compares the decoder name to `live_formats::kVideoDecoders` with `strcmp`, which can only ever accept a single name. The recording decoder takes a different route. Its file-local `openUnder` passes the whitelists as an options dictionary and also sets `enable_drefs` to 0, which the live path never does. Its `openStreams` accepts any decoder that `avcodec_find_decoder` returns. The cause is two hand-rolled ways of applying what should be one policy.

I'll move the opening logic into the policy header as `openMediaInput` and add an `allowsDecoder` query. I'll also define a `kLiveSegmentInputPolicy` alongside the recording ones. The live decoder then opens through the same helper and checks its decoder through the query, keeping its existing failure messages. On the recording side, `openStreams` needs the policy passed in so it can reject decoders the policy doesn't allow. Both `VideoDecoder::open` overloads must pass the policy they opened with. I'm not patching the live path to mirror `openUnder`, because that would leave two copies to drift again.

The custom-IO context is handed to the helper with `pb` already set. A failed open frees it, as the recording path notes, so the live cleanup must not rely on it afterward. The live path currently sets `codec_whitelist` on the context, so I need to check whether the shared open should keep doing that. Once `strcmp` is gone, whether `<cstring>` is still used there needs a look. Tests should show that a live segment with a disallowed codec and bytes that are not MPEG-TS are still rejected. They should also show that a recording whose decoder falls outside its policy now fails to open.